The text editor and test sources are formatted inconsistently. Lines run past the column limit, there are one-line constructor bodies, parameter continuations are aligned to the parenthesis, and namespace bodies are not indented. Reformat them all to one house style so that reviews stop turning into whitespace noise and future changes stay minimal. Behaviour must not change.

This header declares TextRenderTarget. It has an inline constructor that takes a Platform::RenderTarget pointer and stores it in target_, with its body squeezed onto one line. The DrawImage declaration runs well past the width the rest of the project now keeps, which looks to be about 100 columns judging by where the other files wrap. I'm applying the same style used across the editor, its tests and the tool-editing tests. That style expands constructor bodies onto their own lines, breaks long parameter lists after the open parenthesis, and puts a fixed indent on continuations instead of aligning them to the parenthesis. It also adds spaces inside braced initialisers and indents anonymous and nested namespaces.

Nothing semantic moves. The initialiser list, the signatures and the comments stay exactly as they are. The only check I need is that everything compiles and the existing editor and tool tests still pass. No new test makes sense for a pure reformat. It's probably worth committing the formatter configuration too, so that the style is enforced from now on and isn't left to hand.